The feed fuzz harnesses check that handed-out paths are well formed, but not that they stay within the library's path bounds. A path that is too long or too deep could slip through unnoticed. Both harnesses should reject any such path so the fuzzer catches it.

This harness reads feed pages and folder look-up answers. For every element with an id, check_path accepts null, or else requires a non-empty path starting with "/". Unless the path is exactly "/", it then walks the segments and rejects empty or dot ones. Nothing checks the path's overall size or depth against the library's limits, so a feed or look-up answer that builds an oversized path would pass the fuzzer silently. I want check_path to require nimbus_walk_path_fits on the path's data and length. I place that check right after the leading-slash check and before the early return for "/", so even the root path is tested against the bounds.

I call the library's own predicate rather than hard-coding a length or depth here. That keeps the harness in line with whatever bounds the library enforces. The feed-tree harness gets the same check in on_entry for the same reason, and both header comments need updating to say that paths stay within the path bounds. I still need to confirm that nimbus_walk_path_fits is declared in a header these harnesses include.